The form reads the program's command line through a process-wide capture that the POSIX entry point fills in. That arrangement is hidden, and it may not show the arguments exactly as the user typed them. The form should receive the command line directly from each entry point, on POSIX and on Windows alike.

Right now RunProgram builds TForm1 from the main window, its two labels, the timer and the stored interval, and nothing else. The form probably gets its arguments from host::commandLineTokens. On POSIX that depends on an earlier host::captureArguments call, and on Windows that call does nothing. If a toolkit strips its own options out of argv after the capture, the form could see a different list than the one informationRequest checked. I would rather take one snapshot before the toolkit starts and pass it along. RunProgram then takes a std::vector<std::string> and moves it into TForm1, which means TForm1's constructor has to accept it.

On POSIX, main splits argc/argv once in core. The program name stays first, and null or empty entries are dropped so the result matches Windows, where an empty token is dropped. Both WinMain branches pass host::commandLineTokens(), and the window branch now states core::Presentation::Window explicitly. The capture header and the Windows no-op go away. Tests should check that empty and null entries are dropped, that order and the program name are kept, and that the form gets the same list.